The sync benchmark only reports our own throughput, and that number means little alone. It cannot say whether we are slow compared to a bare client that sends the same IMAP commands, and the machine's load shifts it from run to run. Its step-by-step split still times login the old way, not the way the worker now opens a session. Nothing measures a pathological message either, such as a multi-megabyte Subject. I want a side-by-side comparison against the minimal Python client, a case with a huge Subject, and a split that matches the worker.

Today BM_SyncThroughDispatcher builds a fresh profile, StateRegistry and Runtime inside the timing loop, pausing the timer to do so. It calls `connect` through the dispatcher, then calls `sync` until `history_complete`, and reports headers per second with median and p95 call times. The split benchmark, sync_step_by_step, reads the password and then calls provider::connect_imap with it. The worker now opens its session differently: TCP, TLS and the greeting run while the password is fetched, and LOGIN comes after. The split therefore no longer shows what one worker call costs for login.

For the split, I time core::open_mail_session(account, {}) the way the worker uses it. I keep the separate password read ahead of it, so that figure still shows what the credential store costs alone. I fix the header comment so it says the read appears twice: once on its own, and once beside the connection.

To compare against the minimal client, the fresh-profile `connect` and the sync loop have to be callable outside the benchmark body. I pull the setup into a ConnectedProgram struct with a connect_program helper. I pull the loop into dispatcher_pass, which returns PassFigures (seconds, headers, per-call seconds) or an error string through std::expected. BM_SyncThroughDispatcher then just adds the passes together. This drops the Pause/ResumeTiming pair. The setup and `connect` now fall inside the timed iteration, but the pass measures its own seconds from just before the first `sync`, so headers_per_s is unchanged. The 1000-call cap on the loop stays.

BM_SyncBesideMinimalClient runs our pass, then bench/minimal_sync_client.py through popen, over the same seeded mailbox. It does this three rounds in one iteration, because alternating lets the machine's load hit both sides alike within a round. The script has to print `headers_per_s=`; if that marker is missing, I fail with the script's output so a broken setup is easy to see. The per-round counters are ours, the minimal client's, and their ratio. One caveat: the password goes on a shell command line wrapped in single quotes only around the script path. That is acceptable for seeded test accounts but worth keeping in mind.

BM_HugeSubject needs a mailbox of its own. I add a user named after the pid through the mailseed tool and pipe it one message whose Subject is 5,000,000 bytes, with a short body. Then, on a fresh profile, I time one `sync`, list the headers with `before` set to 4294967295, and time `body` on the first header. The header reading elsewhere now cuts each field at k_max_field_bytes on a character boundary, so I also report stored_subject_bytes to show how much of the Subject is kept. If the listing comes back empty, I treat that as an error rather than silently reporting zero.

New includes: array, cstdio, expected and memory. Every benchmark has to skip cleanly with a message when the services are missing or seeding fails. Being a benchmark, what the run should pin down is that each path actually completes: history_complete is reached, the huge message is listed and its body opens, and the minimal client's figure parses. The numbers themselves are for reading, not asserting.